The function key table cannot be sent unless it holds a row for every key from 0 to 299 in order. A table with any key missing is refused outright. Instead, a missing key should go to the register as an empty record, and every later key should keep its own place. This is how the other numbered tables already treat gaps. Rows for keys the register does not have must still stop the send before anything goes out.

Today `CheckKeys` walks the rows and counts an expected key from 0. It breaks at the first row whose `KeyNumber` differs from that count. It then throws unless the count reached `kKeyCount` exactly at Eof. The reason is that the register takes the n-th record as key n − 1, so a gap would shift every later key down one. The shared encoder now pads a gap with an all-zero record, as the numbered lists do when a row's number is later than its place. So the function keys probably only need to name their number field and a first number of 0, and the gap no longer moves anything. That makes the completeness check needless, and I drop it rather than keep a second, stricter rule.

The range check stays. A null key, a negative key or a key at or above `kKeyCount` still aborts with a message naming it, and nothing is sent. The loop finishes at Eof, so I rewind the table with `table.First()` to leave it on the first row for encoding. A duplicate or out-of-order key is not caught here. It should be stopped by the encoder's `RowIsLater` check, which throws when a row's number is below its place.

Tests should pin down three things. A gap goes as a zero record, with the later key landing at its own position. A table with fewer than 300 rows sends. Key 300, or a key below 0, still stops the send.